When a multi-track disc is read through READ CD and the drive answers GOOD but sends fewer bytes than were asked for, the image copy still treats the whole batch as read. Bytes the drive never sent end up in the image as if they were real data, and the sector is not reported. The copy should finish, report that sector as short, count it as partial rather than unreadable, keep exactly the bytes the drive sent, and mark the rest as unread. Otherwise users get a silently corrupted image.

Today `CCDReader::ReadCdChunk` returns true as soon as the status is GOOD and ignores `bytesTransferred`. `ReadDiscSectors` then copies `wanted` bytes from the chunk, or from the gathered chunks, and sets `bytesRead = wanted`. A short transfer therefore looks like a full one, and whatever was left in the buffer past the drive's count gets delivered. I'll have `ReadCdChunk` report the drive's count, capped at the chunk size, on both the first GOOD path and the Mode 2 Form 1 retry. `ReadDiscSectors` will keep only what arrived and stop after the first command that comes back short, so `bytesRead` covers the sectors before the short one plus its partial bytes.

I could treat a short transfer as a failed read instead. But that throws away good sectors before it and turns a partial sector into an unreadable one. Delivering the prefix fits the existing partial and unread accounting better. The edge cases are a short sector in the first or a later command, zero bytes sent, one byte sent, and 2047 of 2048 bytes sent. The reader tests cover all of those, including how many READ CD commands get issued. The image creator probably already handles `bytesRead < wanted` through its `Short` row and `partialSectors` count, but that still needs a look.

The image creator test builds a two-session disc with a 40,000-byte file in the first session. It puts a 100-byte short read at `tracks[0].end - 5` and asserts that the disc reader is chosen. It then expects the copy to complete with one partial sector and no unreadable ones, rows of Started, Short(sector) and Completed, the first 100 bytes matching the source, and the rest of the sector unread.